Writing an ID3v1 tag can leave a file damaged when the write fails partway: the old tag is lost or the file's end is left half-written. A failed write should be reported and leave the existing tag, or the untagged file end, as it was.

Today WriteId3v1Tag is documented as writing the 128-byte record as the file's tag, replacing any tag already there, and returning 1 when all 128 bytes were written. There is no promise about what happens on failure. A short write or an error midway can probably leave a torn record at the end of the file, which ReadId3v1Tag may then misread or treat as absent. I want the write to be all-or-nothing. Either it overwrites an existing tag in place or it appends to an untagged file, and on failure the old state holds and the error is reported.

Restoring the old bytes after a failure is unreliable, so I would rather prepare the full record first and check the write outcome. For the append case that means truncating back to the original length on failure, which still needs checking against what plat::File offers. The header comment should state the in-place versus append behaviour and the failure guarantee. Tests should cover a good write over an existing tag, a good append, and a simulated failure in each case that leaves the file's old bytes and length unchanged.